Opening a large document means reading the whole file into memory as one piece and only then building the tree. Reading a very large document should instead proceed piece by piece, so that memory and time stay reasonable. The result must be exactly what reading the file whole gives, wherever a piece happens to end, even between the CR and the LF of a line end. A file too large for a document to hold should be refused before any of it is read, with an error that names the path, rather than failing partway through.

The reader today takes the file's bytes in one go through the common file I/O and hands each line as a string_view to a Reader, which looks for a leading 0x07 geometry line, counts tabs and builds Topics and Items. I want the reading to happen in pieces, with the Reader fed each piece as it arrives while the bytes are still warm in the cache. Captions and stored Item forms should point into the block the Document keeps, not be copied. That makes piece boundaries the risk. A CR can end one piece while its LF starts the next. A 0x1A can end the text in the middle of a piece. A last line may have no CR at all. Any of these could split or drop a line if the bookkeeping is off. If the file's size already exceeds what the text store can hold, I need to refuse it before reading begins.

I am keeping the parsing rules exactly as they are and only changing how the bytes arrive. The Reader will track a begin offset and how far it has scanned. It will search only the newly filled bytes for a CR or a 0x1A. An LF straight after a CR is skipped when the next line starts, which handles the CR-at-the-end-of-a-piece case. A finish step closes the last line, ending it at the end of the bytes or at the 0x1A, and writes a CR there so that every stored form ends the same way. The other approach would be to keep reading the whole file and add a size check. That misses the point, because the tree is meant to cost the block plus a few arrays.

The tests should compare a piecewise read against parsing the same bytes whole, meaning the existing Parse helper run on the full string. I want a file of about 1 MiB. Each 4 KiB boundary is padded so that a CR sits on its last byte, and random lines with tabs, icon suffixes and Item lines cross the boundaries in between. Geometry lines sit at the start, and text after a 0x1A must be ignored. A Contents helper flattens each Topic to its level, caption, icon and stored Items, so the comparison is exact. I also check that there are more than 1000 Topics, that the last caption is "last", and that the height and width come out as 40 and -5.

For the size limit, I create a sparse file resized to TextStore::kMaxBytes, so the test uses no disk space. ReadDocument must throw an Error whose text contains the path. The test file needs to include the filesystem and text_store headers. The reader source will depend on the byte block, line scanning, storage and tree-builder pieces. Those are probably shared with the clipboard paste path, so its tests should stay green.